When the font list is left (switching to another folder, clearing it, or closing it), every font that was shared with other applications is unshared one at a time, each causing its own system refresh. With hundreds of shared fonts this is slow. Unsharing on leave should happen as a single batch.

Today the test's fake font system counts registrations, and its Unregister does nothing at all, so nothing checks how fonts are unshared. In CFontListModel, both Clear and the destructor walk the rows and call m_manager.Release on each item. Each release probably reaches the font system's Unregister on its own, outside any batch, so the system refreshes once per font. ReleaseFontsUnder in CFontManager releases its items one by one in the same way. The fix is to hold a Platform::CFontSystemBatch guard around each of those loops. A scoped guard also closes the batch when the function exits early. Batching inside each Unregister would not help, because the batch has to span the whole loop.

In the test, the fake counts unregistrations and keeps a depth counter from BeginBatch and EndBatch. Any unregister that happens at depth zero is counted as outside a batch. After sharing, loading the "empty" folder should unregister every row, for each row count tried, with none of them outside a batch.